The resident-forms test assumes only the forms it registers itself exist, so createResidentForms must return exactly 2. Subsystems are now meant to register their own resident forms while the main window is built. The test should keep checking order and counts without breaking when other forms are present.

ResidentFormsComeUpInTheirOrder starts the window and registers a Kakko callback and two EditDialog callbacks, the second replacing the first. It then expects createResidentForms(f) to return 2 and the recorded order to be {1, 7}. That hard-coded 2 holds only if nothing else has registered resident forms. Once subsystems register their own forms as the window is built, which is probably happening in other files, the count goes up and the test fails even though its own registrations behave correctly.

I don't want to hard-code the new total, because it would break every time a subsystem adds or drops a form. Instead the test calls createResidentForms(f) right after start() to get the baseline, and then expects baseline + 2 after its own registrations. This still checks that the two slots count and that an EditDialog re-registration replaces the old callback instead of adding a second form. The order assertion on `created` stays the same.

One thing needs a look. The first call may create the subsystems' forms a second time, and I haven't confirmed that is harmless. Also, clearing Kakko and EditDialog with empty callbacks at the end probably restores only the slots the test touched.